Two of the source readers each keep a private copy of the same small helper that throws a ProjectError of the form "path:line: reason" for a token. The move-text reader also has its own helper that tests whether a token is a given bit of punctuation. These copies can drift apart, and every new reader would need yet another one. Token checks and error reports should sit in one shared place next to the file's tokens and behave the same in every reader. The error messages users see must not change.

Right now the move-text reader defines, in its anonymous namespace, a Fail(f, i, reason) that throws ProjectError(f.At(i) + ": " + reason), and an Is(f, i, text) that is true when i is in range, the token is not a string, and its text equals the given text. The contest reader has a word-for-word copy of Fail. Both are plain helpers that take the CFile as their first argument. They only read the file's tokens and its At position. The duplication is the whole problem. Nothing about the behaviour is wrong.

I want these as const members of CFile. The other option the code suggests is one free function in a shared header. But each helper reads nothing except the CFile it is given, and At already lives on CFile as a member. So f.Is(i, "[") and f.Fail(i, reason) read naturally and put the rule for token i in one spot. Is is small enough to define inline in the struct. Fail keeps [[noreturn]] so that call sites like the one after the missing-text lookup, which then dereferences text->second, still compile without warnings about falling through. Its body can go in the source file beside At.

The edge cases stay exactly as they are. Is must still return false when i is past the end of the tokens. TextArrays does not depend on that in its scan: the loop bound is i + 5 < size, and the while loop that looks for ")" or ";" checks close < size before each Is. GameTextAt does not depend on it either, since it checks last < size before it looks at tokens. Is must also keep refusing string tokens, so a literal ")" inside quotes is never taken for punctuation. Fail must build the same "path:line: reason" text. When GameTextAt fails at first and first is near the end of the file, At has to cope with an index past the end. The header comment should say that At then gives the last token's line. That is worth checking against At's current body before I rely on it.

Everything else is a mechanical rewrite. In the move-text file that covers TextArrays, GameTextAt, GameTextBytes, ReadNames and ReadDescriptions. In the contest file it covers CheckBlock and ReadContestMoves. Both local Fail definitions and the local Is go away, along with their anonymous-namespace clutter. Any other reader that declares its own Fail or Is probably needs the same treatment, so I'll search the project for further copies. A leftover free Fail would still compile and quietly keep the duplication. I also need to make sure no remaining call still uses the old three-argument form.

The messages themselves don't change. "only string literals may stand inside _( ); found …", "a game text _(\"...\") is expected here", the charmap fault, the name-length message built from rom::MoveNameFieldLength, the description-array messages, and the contest block and .comboMoves messages all keep their wording. Only the formatting of the wrapped calls shifts.

Tests should pin down the text of the ProjectError from a couple of readers. A name that is too long should produce "path:line: the name is N game characters long…". A .comboMoves given without braces should produce its message with the right line. A test for CFile itself should show that Is returns false for an index past the end and for a string token whose text matches, and that Fail on an out-of-range index still reports a sensible line.